When the import of reaches is killed partway through, temporary files can stay behind in the sector's folder. Reopening the sector should clear them, so that no leftover temporary files remain after the next open and the folder does not slowly fill with dead files. The crash-safety test should confirm this and should also show that some kills really did leave a temporary file.

Today the `ImportOfReachesIsOldOrNew` test kills the import at traced points. For each kill, the `check` lambda confirms the network is either the old one or the new one, that the new one reports `controles` as "0000", and then runs the controls through `CheckNetwork`. Nothing checks what happens to the temporary files the kill leaves. A `temp` helper already exists for the trial path using `testing::HasTempFile(reachFile(...))`. I want opening the sector to remove those leftovers. The cleanup itself belongs in the sector-opening code, which I still need to look at, probably in the place where a reach file is loaded or the folder is scanned.

In the test, before `CheckNetwork` reopens the sector, I count the kills whose reach file still has a temp file. After `CheckNetwork`, I go through `folder(p)` and fail on any entry whose name contains ".nivex-tmp-" or whose extension is ".tmp". The counter matters. If no kill ever leaves a temp file, the folder check passes trivially and proves nothing, so I assert `leftovers > 0` and print it next to the traced kill count. That guards against the traced kill points drifting away from the window where the temp file exists.